Page and control IDs for the stamp pages are written out again as private constants in several places: the edit page module, the stamp module, the known page message handler, the preset pages and the stamp page tests. The copies don't agree on names. The stamp check box is kStampsCheck in one place and kStampCheck in another, and two different buttons are both called kDeleteButton. The edit page is sometimes just the literal 1003. A typo or renumbering in one copy would go unnoticed. I want each ID defined once, under one unambiguous name, and used the same way by the production code and the tests.

Today the stamp page test declares its own kEditPage (1003), kStampCombo (2089), kStampsCheck (2088), kDeleteButton (2406) and kOverlayButton (2407) next to kCharName. The edit page module keeps a parallel set, plus the stamp page IDs 1022 and 1023, the margin, overlay and copy guard pages, and the buttons. The stamp module has its own kStampCombo and kDeleteButton. The known page message handler names the stamp check kStampCheck and compares page IDs against the bare numbers 1003 and 1011. The test only passes because each file happens to type the same digits.

The naming clash is the sharpest problem. The preset pages use kDeleteButton for the maintenance delete button, 2140, while the stamp code uses the same name for 2406. Both live in anonymous namespaces, so nothing breaks today. But the two can't share one header under those names, so one of them has to be renamed. I'll call the stamp one kStampDeleteButton because it sits on the stamp edit page. For the check box I'll pick kStampCheck, which is the spelling the label handler already uses, and drop kStampsCheck. Likewise the feed radios become kTrayFeedFirst and kTrayFeedSecond instead of kFeedRadioFirst and kFeedRadioSecond.

The split follows what the IDs are. Page IDs such as kEditPage, kPresetPage and kOptionPage go in model/page_ids.h. Control IDs such as kStampCombo, kStampCheck, kOverlayButton, kStampDeleteButton, kPresetIconList and the tray feed radios go in context/control_ids.h. I could have put the constants in the stamp module's public header and had the test include that. But the preset pages and the label handler need some of the same IDs, and page IDs aren't stamp specific, so neutral headers are the better home. I'll only move the IDs that more than one file uses. Single-use ones like kEditButton, kCharButton, kImageButton, kPageDefault and the test's kCharName stay where they are for now. That keeps the change mechanical.

The values must not move. 2406, 2407, 2088 and 2089 are resource IDs that the dialog templates also use, so I need to check that each shared constant keeps exactly the number the local copies had. The stamp module's kNewButtons still spells out 2091, 2092 and 2407 literally. It could later use kOverlayButton, but I'll leave it alone here and make sure it still matches. The test's use of kOverlayButton through FindControlById must resolve to the same 2407 the edit page module compares against.

Everything else is renaming at the use sites. EditPageMessage switches on kStampCheck and kStampDeleteButton. StampModuleEvent compares against kStampDeleteButton. ApplyIconList, ChangePreset and PresetMenu use kPresetIconList. HandleKnownPageMessage uses kEditPage and kOptionPage in place of the numbers. Every file that drops its local copies has to include the new headers whose IDs it uses, or fail to compile, which at least makes a missed include obvious.

The test's behaviour should stay exactly as it is; only its identifiers change. The delete case should still show that BN_SETFOCUS and BN_KILLFOCUS on the delete button return 0 and raise no message box. A BN_CLICKED should still return 1, show one message box with the expected text, and leave the expected stamp count. The check box case should still show that a click applies the selected stamp, setting kdmWmID to 1 and kdmWmKind to 2, and returns 0 once kdmFuncSelectWaterMark is already on. Because the test now takes its IDs from the same headers as the code under test, it can't drift from the production constants.